The SHA-NI path that computes SHA-1 and SHA-0 message schedules runs slower than it should on AMD Zen 5. The schedule step contends with the chained round instructions and costs about a cycle per block. I want the SHA-NI compression loop to go faster on Zen 5, or at least not slower, without hurting other SHA-NI CPUs. The digests for both SHA-1 and SHA-0 must stay bit-for-bit identical.

NextGroupNi builds group I from groups I-4 to I-1. It forms X as sha1msg1(G4, G3) xor G2, which gives W[t-16] xor W[t-14] xor W[t-8] in each lane. It then either hands X to sha1msg2 (the Rotate case for SHA-1) or adds the W[t-3] terms with shifts (SHA-0). On Zen 5 the loop runs about a cycle a block slower because sha1msg1 competes with the sha1rnds4 chain, which is the critical path. sha1msg1 is only a convenience: it xors each word with the word two positions later. I can rebuild that with plain SSE. In the lane order used here, W[4I] is in lane 3. The W[t-14] words are the low half of G4 (lanes 1 and 0, which are W[4(I-4)+2] and W[4(I-4)+3]) placed above the high half of G3. A single _mm_alignr_epi8(G4, G3, 8) produces exactly that. Xoring it with G4 and G2 gives the same X. These ops can go to ports the round chain doesn't need.

I keep sha1msg2 for SHA-1. It does both the W[t-3] dependency and the rotation, and nothing cheap replaces it. The SHA-0 branch doesn't change. The function's target attribute already includes sse4.1, which covers palignr. I'll also rewrite the comment to explain why sha1msg1 is avoided, so nobody puts it back. Tests must pin that the SHA-1 and SHA-0 digests still match the scalar path and the known vectors, across multi-block inputs so every group 4 to 19 is exercised. A lane-order mistake in the alignment would break every group from 4 to 19.